Some source lines run past the project's line-length limit. One example is the guard in lockFuseFromImage that checks the layout, lock-read support and SPI variant. The test helpers and test calls have the same problem. They should be wrapped to fit the width so the formatter check passes. Behaviour must not change.

The guard in lockFuseFromImage returns std::nullopt when any of three things holds: there is no layout, the layout has no lock read, or the device's spiVariant is not SpiVariant::Avr. All three conditions sit on one line that is longer than the other lines around it. This is a width problem only. The logic is correct, so I will split the condition after the hasLockRead() clause and leave the operators and their order alone. The short-circuit on a null layout has to stay first, so the layout is checked before it is dereferenced. I will not restructure the guard into separate early returns, because that adds churn for no gain.

The same reflow is needed in the test files, such as hexText and the long bench.run calls. That looks like the formatter's output with a narrower column limit, so I will apply it the same way everywhere. No new test is needed. The existing suite, such as the TruthfulImages cases, should keep passing unchanged, which confirms that nothing in behaviour moved.